When the board's clock cannot be read, BIOS log entries currently carry the timestamp "0000-00-00 00:00:00". The board's log readers expect the year to always be 2000 plus the clock's year field, so such entries should read "2000-00-00 00:00:00". The month and day of 00 still mark the time as no real date.

BiosLogTimestamp reads the RTC into a BOARD_RTC_TIME. On failure it zeroes the struct with InternalSetMem and leaves Year at 0. Only on success does it add BIOS_LOG_YEAR_BASE to ucYear. So a failed read prints year 0000, a form the board's log readers do not expect. The fix is to compute the year the same way on both paths. I keep the zeroing on error, and then always set Year to BIOS_LOG_YEAR_BASE plus Time.ucYear. The zeroed field gives 2000 on its own, with no special case needed.

I could instead hard-code 2000 in the error branch. That keeps a second path that has to stay in step with the base constant, so a single computation is simpler. The comment above the function has to change too: an unreadable clock now reads "2000-00-00 00:00:00", and month and day 00 are what flag it as no date. A test should make RtcReadTime fail and check the exact string "2000-00-00 00:00:00". It should also check that a good read still formats as 2000 plus ucYear.